When a bookmark is damaged, with its end marker before its start marker or the two markers nested in each other, `replace` and `insert` should fail with a malformed-XML error and leave the document exactly as it was. A failed edit should never leave a partly changed document behind, because callers often go on editing other bookmarks in the same document. Separately, there is no direct way to ask how long a bookmark's content is. Please add `length(name, scope)`, which counts characters in UTF-16 code units, the way word processors do, so that field-length limits can be checked.

Today `replace` and `insert` locate the bookmark, call `normalize` to move both markers inside paragraphs, and fill the format template from the markers. Only then are the markers checked against each other. That check lives in `deleteContent`. It walks `pathToRoot` for both markers and finds the children of their lowest common ancestor. It throws "bookmark markers are nested in each other" if one path runs out, and "bookmark ends before it starts" if the end side is not found among the start side's following siblings. Because `normalize` can move markers, a reversed bookmark may already have changed the tree by the time `deleteContent` throws. I can't be sure from here whether `insert` reaches `deleteContent` at all, so it needs the same early check either way.

The simplest fix is to run the validation before anything moves. I'll pull the ancestor and sibling walk out of `deleteContent` into a file-local `spanOf(start, end)`. It returns a `Span` holding the start-side child, the end-side child and the nodes between them, and it throws the same two errors with the same code. `deleteContent` then takes its `as`, `ae` and `between` from that result, so it keeps working as before. `replace` and `insert` call `spanOf(b.start, b.end)` right after `locate` and ignore the result. They cannot reuse it, because `normalize` moves the markers afterwards, so `deleteContent` must compute the span again on the new positions.

I considered putting the ordering check inside `normalize`, or making the edit transactional by snapshotting the document and restoring it on failure. Checking in `normalize` would tie two unrelated jobs together. A snapshot costs a copy on every edit just to cover an error path. Checking up front is cheap by comparison: it walks two ancestor paths and the siblings between them. It also catches the nested-markers case with the same early throw. The only cost is computing the span an extra time on every successful `replace` or `insert`.

`length` is simply `utf16Length(text(name, scope))`, so it inherits how `text` treats paragraph and line-break separators. I'll declare it in the header next to `text` with a comment saying the count is in UTF-16 code units. Characters outside the BMP then count as two, which `utf16Length` already does.

Tests should build a body where one bookmark is reversed, with its end before a paragraph and its start after it, plus a healthy bookmark. `replace` on the broken one must throw with `kMalformedXml`, and `insert` must throw too. After that, replacing the healthy bookmark must produce document XML identical to a reference document that only had the healthy edit. That comparison is what proves nothing moved. For `length`, ten ASCII characters should count 10, and after replacing the text with "Grünland" the count should be 8, confirming that the umlaut is one unit and that `length` reads the current content.